Reading large RTF documents is slower than it needs to be. Fetching an element's address from a dynamic array goes through an out-of-line call, and this sits on hot paths such as building items for every paragraph. The aim is to make element access cheap without changing any behaviour.

Right now DAItem is only declared in the header and defined in the implementation file. So every element access pays for a function call just to add index times DAElemSize to the data pointer. There is no bounds check, so the body is that one multiply and add, and nothing about it needs to live out of line. DAElemSize and DAStep are already inline in the header. The typed DAAt template the item builder uses probably goes through DAItem, so making DAItem inline should let those calls fold away too.

I'm moving the definition into the header as an inline function, placed after DAElemSize so that DAElemSize is declared before it uses it. The body stays exactly the same, including widening the index to std::size_t before the multiply, so a large index times the element size doesn't overflow 32 bits. The out-of-line definition has to go, or there are two definitions. Callers need no change. A test should check that DAItem and DAAt still give the same addresses, including for indices near the top of the uint32 range where the widening matters.